The book header declares TBuchDaten and TBuchRecord at global scope, while the rest of its API sits in namespace zb. These types should live in zb as well, so the module is consistent and global names are not polluted. They must still be usable in QVariant.

Today the header defines TBuchDaten, TBuchRecord and the declaration of InsertBuch at file scope. Only the part from kMaxBuecher through CreateBuch is inside namespace zb. Q_DECLARE_METATYPE(TBuchDaten) sits right after the struct. The appointment header has the same split with TTerminData, so I am moving both together. I open namespace zb near the top and drop the old opening before kMaxBuecher. The forward declaration of SqliteDb then lands inside zb too, which probably needs a look to confirm it matches where SqliteDb is really defined.

Q_DECLARE_METATYPE specializes a template in the global namespace, so it cannot stay inside zb. I place it after the closing brace as Q_DECLARE_METATYPE(zb::TBuchDaten), which is why I do not simply wrap the existing lines. Every user has to qualify the type, for example the BuchDaten(int row) accessor now returns zb::TBuchDaten. Other call sites of TBuchRecord and InsertBuch may also need the zb:: prefix. A test should put a zb::TBuchDaten into a QVariant and read back the same Buch_ID and Startjahr.